Test files that check which effect parameters a render pass sets each carry their own copy of a helper that scans the recorded parameter list by name. The pass-target tests use a file-local `FindParameter` that returns the last match as a raw pointer. The mesh tests have their own pair of helpers on the fixture. These copies behave slightly differently, and the pointer form forces null checks and raw indexing. I want one shared way to read recorded parameter values by name, used consistently across these tests, so the assertions read the same everywhere.

Right now the pass-target test file defines `FindParameter`. It walks `platform::Recorded().parameters`, keeps the last record whose name matches, and returns a pointer or null. The depth-pass test then does `ASSERT_NE(limit, nullptr)` before reading `values[0]`. For `planeYPos` it dereferences the result without any check, so a missing parameter would crash the test instead of failing it. The mesh test fixture has a separate `Parameters`/`Values` pair. `Values` expects exactly one setting and returns an empty vector if there is none. So there are two helpers with two policies, and I'd rather have one on a shared `SceneTest` base. The mesh test already derives from it, as `ParameterValues` and `ParameterRecords`.

In this file I include `SceneTest.h` and no longer include `../platform/HeadlessDevice.h` directly. It still uses `platform::Recorded()`, so I need to confirm the `SceneTest` header brings that in. I also need to confirm `PassTargetTest` can reach `ParameterValues`, probably by deriving from `SceneTest` or through some helper it exposes. With values returned as a `std::vector<float>`, I read single scalars with `.at(0)`. If the vector comes back empty, that throws and the test fails cleanly rather than dereferencing null. For the world-view-projection matrix I assert the size is 16 before indexing elements 13 and 14. The `techniques.back()` check stays as it is.

One semantic shift matters here. The old helper took the last match, while the mesh fixture's `Values` insists on exactly one setting. If the shared `ParameterValues` keeps that exactly-once rule, the depth test now also pins that `depthLimit`, `planeYPos` and `matWorldViewProject` are each set only once across the successful `BeginDepth` and the refused second call. That is a stronger and useful contract: the refused call must not touch parameters. I'll check that it holds. The expected values are unchanged: the finite depth limit, plane at 1.5, and translation (15, 10).